The latency benchmark and the flood/memory benchmark each define their own nearly identical helper struct that loads a variable model, turns off the meter period and starts a simulator server. Several test files also each carry their own copy of an elapsed-milliseconds helper. This duplication lets the copies drift apart. The benchmarks and tests should share one way to stand up a bench device and one timing helper, with their behaviour unchanged.

In this latency benchmark, the local Device struct loads "GAIN_IN -3.5 range=-24;12 step=0.5\n" into a devicesim::DeviceModel, sets ServerOptions.meterPeriodMs to 0, and builds and starts a DeviceServer that it keeps in a unique_ptr. Errors from Load and Start go into a string that nobody checks. The flood benchmark's FloodingDevice is the same code with four LEVEL variables. Rather than keep two copies, I'll pull this into a shared bench_device.h whose BenchDevice takes the variable text in its constructor and exposes Port(). The flood benchmark still calls device.server->StartFlood, so BenchDevice has to keep a public server member as well. In this file both RawPingPong and RequestAndWait only need the port. I'm also dropping the device_server.h include here, which means BenchDevice's header must pull in everything the benchmarks relied on from it.

The construction should stay exactly as it is now. Meters stay off, and Load and Start errors are still not surfaced, so the benchmark numbers don't change meaning. Separately, the test files have identical ElapsedMs helpers, and they will switch to orvtest::ElapsedMs. That helper needs to live in a shared support header with the same signature, taking a steady_clock time_point and returning long milliseconds. The existing tests and benchmarks are enough to check this: they should build and run the same way.